The fault tests reach into the server's internals. They find its accepted QTcpSocket child with findChildren and set the dead-peer timeout through a dedicated setter. The server is moving away from owning a QTcpSocket, and the standalone timeout setter is going away. The tests need to keep exercising a half-closed send and a vanished client through the server's own public surface.

Right now connectionFailsWhileSending looks up the server's QTcpSocket children, expects exactly one, and calls shutdown with SHUT_WR on its descriptor. vanishedClientIsLetGo calls setDeadPeerTimeout(3). The server now keeps its client in a ClientConnection behind a ConnectionListener, so findChildren<QTcpSocket *> probably finds nothing, and setDeadPeerTimeout no longer exists.

The server now exposes clientDescriptor(), so I pass that straight to ::shutdown. That drops the count check on sockets. It is still worth keeping in mind that clientDescriptor returns -1 when there is no client, and shutdown would then fail; the QCOMPARE against 0 still catches that. For the timeout I build a ServiceSettings with deadPeerTimeout set to 3 and hand it to applyServiceSettings. That call also sets idleTimeout, the allow list and archive days from the same struct, so they take whatever defaults ServiceSettings has. I should check those defaults don't make the test client be let go early or refused. The client test's putSurvivesMergedWrites moves to bytesToSend and clientDescriptor in the same way. The tests still assert that the server returns to Listening.